With a screen reader the solver window gets in the way. The status line is spoken again every time the window repaints, even though nothing has changed. There is also no way to ask what the picture shows. A user should be able to learn whether a search or a replay is running, and hear the board on the window in words: the solution position shown, or the position the last search step took up. The picture should also be usable from the keyboard. Without these a blind user cannot follow the search or the solution.

Today `DescribeClientArea` registers the status place with the spoken flag set, so every write to it reaches the screen reader. `OnPaint` calls `WritePaintText`, which writes "choose show solution" or "continue solving" each time. A repaint is not news, but it gets read aloud anyway. I am clearing the flag on the status place and speaking the status only where a handler reports a real change. For the solved state this happens through a small helper in the run code that writes the text and announces it. I also want `WritePaintText` to return the text it wrote. It is also used when a replay ends, and the caller there probably wants to speak that same text without working it out a second time. I keep the per-place flag as the switch rather than trying to guess which writes come from repaints. The handlers know when something changed, and the paint path does not.

For the details a reader can ask for, I register a callback through `DescribePictureDetails` that takes whether the board is wanted. `PictureDetails` first says what runs. `m_search.IsDone()` chooses between replay and search wording, and `m_bTimerActive` chooses between running and not running. When the board is asked for, it adds the board in words. To do that, the frame has to remember what the picture currently shows, and nothing records that now. I am adding two indices, `m_nPictureStep` for a solution step and `m_nPictureTakenUp` for the node a search step took up. The run code keeps them mutually exclusive. `ShowStepWithNumber` sets the step and clears the node. `SearchStep` does the reverse, using the engine's taken-up node. When both are -1, no board is described.

The main edge case is Reset. It frees the search nodes, but the last drawn picture stays on the window. If `m_nPictureTakenUp` survived a Reset, `Node()` would be handed an index into freed storage. So `SetInitialFields` puts both indices back to -1. The picture then stays on screen with no description, which is better than describing a board that no longer exists. A solution step also needs valid path boards. Clearing the step index on Reset covers that as well.

Other pieces go with this. The message map gets `on::KeyDown` routed to a new `OnKeyDown`, which lives with the run handlers and pages through steps. The header declares the handler, the changed signatures, and the two fields. The status texts gain the detail phrases. `SearchStep` takes a flag so that a step taken by hand is spoken and a timed step is not.

Tests should pin down several things. `PictureDetails` should give the right running or idle sentence for each combination of done and timer state. It should give a board only when one is asked for and one is recorded, with the shown step taking precedence. After Reset, no board words should appear. A repaint should announce nothing. Solving should announce the solved status once.